When a config archive is applied, a wallpaper entry can name a target path anywhere on disk. The apply step already refuses wallpaper targets that fall into hidden folders, go through links inside the home, or land in folders made outside the picture folders. It has no check that rejects a wallpaper path pointing outside the user's home entirely. Such a target should be refused. The apply should still finish normally, and nothing outside the home should be created or changed.

The WallpaperTargetsTable test builds a temporary home with a hidden autostart folder and a KX/a symlink back to .config. It then runs a table of cases, each holding the archive entries, a claimed target path and the expected result. Every case packs the archive with only "wal" available, runs readyApply and runUntilDone, expects exactly one message starting with "Done: The config has been applied", and compares outsideWork() before and after. All the current targets are written relative to "~". None of them is an absolute path outside the home, so the question of whether apply keeps the wallpaper inside the home on its own is never tested. I still need to check that the target check in the apply code anchors to the home and not only to the picture folders under it. If it does not, that check has to change too.

For the test, I am adding a second TempHome, "outside", and seeding it with walls/kept.svg so the directory exists and has content to compare. The new case aims "bckup/wal0/a.svg" at outside.at("walls/a.svg") with an empty expectation. I take a listing of outside.path() before the apply and compare it again after runUntilDone. The existing outsideWork() comparison probably covers only the work area, so it would not catch a file written into an unrelated directory. Doing the snapshot for every case is cheap, and it also guards the older cases against stray writes there. The apply should still report Done, not fail.